While the intake is held, for example while the "close anyway?" question is open, bytes the meter sends wait in the port and the system. When the intake resumes, they get stamped with the moment they are finally taken, not the moment they came. Frames stored after the question are therefore dated late, by as long as the user took to answer. Bytes that arrive during a hold should keep their true arrival moments and be stored with them once the intake resumes.

Today Hold only sets held_. MoveWaiting then returns at once, and TakeMore does nothing while held, so arriving bytes stay in QSerialPort and the OS. Arrival times are recorded only when bytes reach the buffer, so a long question turns into a wrong timestamp. Failed also skips readAll while held, and the early bytes are lost. I want the reader to keep appending while held, each byte with its moment, and simply not announce it. The alternative of stamping bytes late, or guessing times at resume, can't recover the real moments. While held the consumer takes nothing out, so the buffer's usual Room() can't be the bound. I add a fixed HoldingCapacity of 4 MiB, described as over an hour of a meter at 9600 baud. Room() returns what remains under that cap while held, and buffer_.Room() otherwise. BoundPortToRoom uses it, and Hold calls it so the port's read buffer follows the new bound.

Keep appends and emits Arrived only when not held. Resume emits Arrived if the buffer holds anything, then moves the rest. Failed now just keeps readAll, so a device lost mid-hold still hands over what arrived. On the TMSComm side, InBufferCount, Input and TakeEverythingThen must give nothing while held, so the held bytes stay hidden and closing drops them. The test has the meter send four frames while the question is open, waits half a second, then checks each of those four stored frames is stamped more than 250 ms before the answer.